The main dialog gives the other panels no way to reach the messaging panel, and nothing tells the dial pad which number to call when the phone book asks it to call a contact. Calling a contact from the phone book, or using messaging from another panel, needs shared state in the main dialog that both sides can read.

CCorbelDlg already owns the tray, the notice window and the settings panel, and it exposes the settings panel through SettingsWindow(). It holds nothing about messaging, and it keeps no pending number for the dial pad. The phone book therefore has nowhere to put the number it wants dialled before request 0x5F9 code 3 reaches the dial pad. The messaging panel also cannot be found from other panels. I could have the phone book call into the dial pad directly, but that couples two panels that otherwise only know the main dialog. Keeping the number on CCorbelDlg follows the pattern SettingsWindow() already sets.

I'll hold a MessagingLink pointer, starting as nullptr. MessagingPanel() returns it, so callers have to handle nullptr until the panel exists. Next to it goes a QString numberToDial_ with a setter and a getter. Before the number is first set it is empty, and the dial pad probably needs to cope with that. Whatever creates the messaging panel still has to assign messagingLink_. The code handling 0x5F9 code 3 has to read NumberToDial(). A test should check that MessagingPanel() is null before creation, and that a number set through SetNumberToDial comes back unchanged.